The bench's efficiency figure is too thin to trust. It reads a single last round after waiting for only two rounds (quick) or four, so one slow round skews it. It also cannot show how much of a round the gateway itself costs compared with the driver and the poll runner alone. The planner's own estimate, which counts a turnaround per transaction, never appears beside the wire bound. I want a steadier efficiency figure, the estimate printed next to the measurement, and a bare-plan comparison. I also want a new `tags2000` run: 2,000 changing tags across eight lines on one broker.

Today `Efficiency` loads one line of 300 tags at 10 ms. It loops until the group has done 2 or 4 rounds or 30/60 s pass, and then prints `planWireMs` against `lastRoundMs`. That single last round is the whole measurement. The bound is described as "the plan's own estimate", but it is really the bytes on the wire at 19200 baud. The planner now reports a separate `planEstimateMs` that adds a turnaround per transaction, and the bench never shows it. So the efficiency ratio mixes wire time, turnaround and gateway overhead into one number that cannot be taken apart.

I'll have it wait for 5 or 20 rounds, with deadlines of 20 s and 40 s, and measure against `averageRoundMs`. I believe the line worker's stats carry that field, but it needs a check. I'll print both ratios: bound over measured, and estimate over measured. To isolate the gateway's overhead, I'll run the same plan bare once the gateway has stopped. That means taking the group's `GroupPlan` from `gateway.lines()`, opening a `hostkit::Connection` on the gateway's driver against the same simulator port, and driving a `hostkit::PollRunner` with the same line model (from `LineModelFor`) through `ConnectionTransfer`. This is better than timing transactions by hand, because it is exactly the runner the line worker now builds for each group, so the ratio gateway over bare means something.

The bare run has a few edges. The first `RunRound` is a warm-up and is not counted. After that I take the median of `wanted` rounds, so one slow round does not dominate. The settings use `connection = 1` and rely on the CRC settings file the gateway wrote into the working folder, so the bare run must happen before `remove_all(state)`. If `Allocate` or `Open` fails, `bareMs` stays 0 and the printed ratio is 0 rather than a division by zero. I'll add `bare_runner_ms` and `estimate_ms` to the CSV next to the existing keys.

For the 2,000-tag run, I'll start a broker and a subscriber that counts messages and distinct topics under `bench/+/+`. It skips topics ending in `/status` so that only tag values are counted. There will be eight in-process df1sim simulators on ptys with CRC, 250 words each at `every = "1s"`, and lines at 57600. I still need to confirm that `Line` takes a baud argument. I'll time how long until 2,000 topics are seen, capped at 30 s, with -1 meaning never. After that a mover thread sets every word to a new step value about once a second. After 1.5 s to settle, I'll count messages over a 3 or 6 s window. From the same window I'll also compute the changes made, steps times 2,000 per second, so messages/s can be read against changes/s. Round time is averaged by dividing by 8, which assumes one rate group per line; that holds here because each line has a single 1 s group. `rounds` and `t0` are collected but unused, so I'll void them.

Other edits come with this. The usage text and the header comment must list `tags2000`. `main` dispatches it after `scale`. I also need `<set>` and `hostkit/poll_driver.h`. The gateway must expose `lines()`, `driver()` and `config()`. The line worker's group stats need `averageRoundMs`, `lateRounds` and `planEstimateMs` filled in. The part of that visible in the line worker sets `planEstimateMs`, and the other two still need a look.

This is a bench, not a test, so what to check is its output. A `--quick --only tags2000` run should see 2,000 tag topics with zero failures and no late rounds, and messages/s should track changes/s. In the efficiency section, gateway over bare should come out near 1, and the estimate ratio should sit closer to 1 than the bound ratio. If any of these are off, that points to gateway overhead or a planner estimate worth looking at.